The sources do not follow one consistent layout. Some loops keep their body on the same line as the header and others do not. Some switch cases put the statement right after the label. Some parameter lists wrap at different widths, and their continuation lines do not line up under the opening parenthesis. Short functions are written on one line, and one empty anonymous namespace is spread over three lines. I want every file brought to a single style so the formatter reports nothing and later diffs show only real changes. The code must behave exactly as it does now.

In this file, most loops are one-liners with the body on the header line: the truncating copies in both `loadRowOf` overloads, the carry copies in `chains`, the row pointer setup and the copy-back in `medianRows`, and the fill loop in `Dmk`. The `switch (count)` in `medianRows` writes each case as a label, a call and a `break` on one line. The parameter lists of `selectRange`, `selectRange16`, `selectRange32` and both `selectRangeOf` overloads wrap at a wider width than the formatter uses. In the two `target_clones` functions, the continuation lines sit one column past the opening parenthesis instead of under it. The `k4`/`k5` assignments in `selectRange` are single very long lines. The same patterns appear in the other sources: the raw and CSV writers, the Hough voting code, the contrast and segmentation code, a one-line `undoOf`, and an empty anonymous namespace laid out over three lines.

None of this is a behavioural problem. The trouble is that the files were formatted by hand, or with different settings, so the formatter flags them and any real edit near them picks up noise. I want one pass that puts every source into the layout the formatter produces. After that, the style check passes and future diffs contain only the lines that actually change.

The rules I apply follow from the settings the added lines reflect. Loop bodies always go on their own line. Case labels never share a line with their statements. Function bodies are expanded, so `undoOf` gets a body on separate lines, while a namespace with nothing in it collapses to `namespace {} // namespace`. Long argument lists and expressions are broken at the configured width, with continuations aligned to the opening parenthesis. The comma-chained `_mm_storeu_pd` calls in `minMax` therefore wrap with an indented continuation. Short `if (...) continue;` and `if (!f) return -1;` statements stay on one line, so unlike loops and cases they do not change shape. I am not rewriting the long expressions or renaming anything by hand to make them fit. I let the formatter break them where it chooses, so that running it again produces no further change.

The main risk with a whitespace-only pass is changing meaning by accident. The places I check most closely are the loops whose bodies move to a new line. Each has a single statement, so no braces are needed and the loop still governs only that statement. That includes the nested loops in `Dmk` and the comma expression that sets both `carry[j]` and `border[j]`. In the `switch`, every case keeps its `break`, so nothing falls through. The `__attribute__` specifiers and `target_clones` lists stay exactly as they are, and only the wrapping of the parameters after them moves. The SIMD loop in `loadRowOf` under its preprocessor guard keeps its contents.

The same settings have to reach the other sources that are part of this pass. Any remaining file that has not been run through the formatter still needs a look, so the whole tree ends up in one style and not just the files touched here.

For testing, the existing tests for the median, Hough, contrast and raw I/O paths should all pass unchanged, since no token changes apart from whitespace. A stronger check is that the optimised object code for each file is the same before and after. Running the formatter a second time should produce no edits, which confirms the layout is stable.